History can now hold a calibration step in which an external meter checks an output point, stored like "check 4mA: meter 4.002 4.001". The history window should show this detail in the window's language, as it already does for flow rows and interruptions, not as raw stored English.

shownDetail takes the stored English detail of a history entry and matches it against known forms, such as the interrupted-calibration line and the flow rows. For each match it rebuilds the text through say() with a message key, so the Italian window reads "interrotto da…" or "flusso…". The store's pointDetail is gaining a "check <point>: meter <readings>" form for an external meter's readings, where the readings are joined by spaces and no word changes. Nothing here recognises that form yet, so in Italian such an entry probably falls through and shows up in English.

I am adding one more anchored pattern, ^check (\S+): meter (.*)$. It captures the point as a token without whitespace and keeps the readings as a single string. The readings are numbers, so they need no translation, and it does not matter whether there is one reading or several. The pattern goes beside the other cases and uses a new key, MSG_HISTORY_DETAIL_CHECK, with the English text as fallback. The Italian catalogue needs a matching entry so the window can read "verifica 4mA: strumento esterno …". A history-window test should record a check entry and expect both languages, keeping the readings "4.002 4.001" exactly as stored.